Saving the listing and exporting it to ASCII text both keep the file they replace under the same backup name, kb.bak. So an ASCII export with Replace overwrites the backup the last listing save made, and a listing save can wipe out the backup of the old text file. The result is lost data. Each kind of save should keep its own backup so that neither one destroys the other's. This should hold in the editor and in the converter's export.

Today the end-to-end test for saving to ASCII expects that replacing kb.lst leaves the old text in kb.bak. The listing save (Alt-F s) also backs up kb.znt as kb.bak. Both kinds of save write to one shared backup name, so whichever runs second deletes the other's copy. I think a distinct backup extension per kind of save fixes this more cleanly than, say, numbered backups or checking before overwriting. The listing keeps .bak, since that is what users already know, and the replaced text export gets .lbk. That keeps "one backup per file replaced" simple and predictable. The backup logic in the editor and the export path in zantlst probably both need updating, and they must agree on the name.

I'll change the existing assertion so the replaced text is expected in kb.lbk. I'll also add a test that first saves an altered listing, then exports with Replace over a pre-existing kb.lst. It checks that kb.bak still holds the previous listing and kb.lbk holds the old text. The test also makes sure the export really changed kb.lst, so the lbk check means something. Then it runs "zantlst export --force kb.znt" and checks that the converter moves the editor's exported text into kb.lbk while leaving kb.bak untouched.